The Morse decoder used on captured audio sets the dot length from the single shortest tone. On a real sound server, one clipped or shortened tone shrinks the dot, so ordinary dots start decoding as dashes and the text comes back wrong. The dot estimate needs to hold up against such outliers so that end-to-end capture tests can decode reliably.

Right now DecodeMorse takes the minimum length over all "on" segments as the dot. Tones of up to two dots count as dots and gaps are measured in dots, so a single short tone corrupts everything. This matters once audio goes through a real sink and parec, possibly with the device rate forced and converted, because edges can be trimmed. Averaging all tones would not work, since dashes would pull it up. I want the dot taken from the short tones only.

I'll collect the tone lengths, sort them, and find the largest ratio between neighbours. A split counts only if its ratio is at least 1.8. That value sits below the nominal 3:1 dash-to-dot ratio but well above normal jitter. If nothing reaches 1.8, every tone is treated as a dot, which covers text made only of dots or only of dashes. The dot is then the median of the tones below the split. If there are no tones at all it returns 0, so the existing empty-result path still applies. The header comment also needs to say "median short tone". A test should show that a text with one clipped dot still decodes correctly.